The meaning of each control, such as which Text field holds which table value and which Label shows which mode's moment, lives only in scattered literal names like Text3 or Label22. We want these roles named in one catalogue, with the three design modes described together. The core test should pin the mapping so a renumbering cannot silently break saved calculation files.

Right now the binding table names the Text fields by their bare ids, such as names::Text3 and names::Text10. The grade window keeps its own array of mode captions. It also builds the crossbeam tables inline from Data1, Data5 and Data3. Nothing states which control belongs to which role. I plan to give the value-holding controls role names in the names namespace, like kLoadValue and kIceMfs, and to describe each of the three modes (emergency, ice, V max) as one entry in catalogue::kModes. That keeps the ids themselves unchanged. They have to stay, because calculation files store them.

The test should fix two things. First, the first 17 entries of tableFields() must be exactly Text1 through Text17 in that order, since a saved file depends on that order. Second, for mode m, the catalogue must give middleButton Command7+m, middle Label22+m, sectionButton Command11+m, section Label30+m and mfs Text18+m. I check the whole mode as one QStringList so that a failure shows all five at once. The window's local mode list and its inline table set probably go away in favour of the shared definitions.